The Win32 build has no window for the kept names (收藏夹). Users can keep names elsewhere in the program, but on Windows they cannot browse, search, delete, undo a delete, copy or export them. The program should give them a resizable window of its own for this, with the keys users expect: Delete, Ctrl+Z, Ctrl+C, Ctrl+S, Ctrl+F and Esc. It should count as one of the program's windows, so the program does not quit while it is open. If closing the last window would lose kept names that are not saved, the user should be asked first.

Today the window manager knows only the designed windows, which sit in a fixed array of five slots. Its constructor takes an instance and a generator. isOpen looks only through that array, and destroyed clears a slot and then calls PostQuitMessage when every slot is empty. So the program ends as soon as the last designed window goes. Nothing here owns the kept names or can ask about them before the program ends.

I mean to give the manager a Favourites member, built from the instance and a folder path. That path is a new constructor parameter that defaults to FavouritesStore::DefaultFolder(), so existing callers keep compiling and tests can point it at a temporary folder. I could make the favourites window a sixth entry in m_windows, but it is not a DesignedWindow: it has its own class and procedure and deletes itself on destroy. So I keep it separate and ask m_favourites.window() wherever the array is consulted. isOpen matches the favourites hwnd too. The quit check moves into endWhenNoWindowIsLeft, which also requires the favourites window to be gone. destroyed calls it, and so does the Favourites object through a hook set in the constructor. registerClasses also registers the favourites class, with the same icons, and returns its result instead of plain true.

Closing needs care. mayClose(closing) returns true whenever some other window is still open, whether the favourites window or any designed window whose hwnd differs from closing. In that case the kept names are still held and nothing is lost. Only when closing is the last window does it defer to m_favourites.mayEnd(closing), which can ask about unsaved names. Null slots must not count as open, so the lambda checks the pointer first. The favourites window gets mayClose through the same hook pair, so it is asked like any other window.

Keys matter as well. The favourites window is WS_EX_CONTROLPARENT, and the message loop probably runs IsDialogMessage, which would swallow Esc and accelerators like Ctrl+Z. So handleKey takes a MSG, finds its root with GetAncestor(GA_ROOT), and forwards it only when that root is the favourites window, reading the object from GWLP_USERDATA. The message loop still needs a look, to call handleKey before the dialog manager. Tests should pin down several things: that isOpen is true for the favourites window, and that the program does not quit while only that window remains. They should also check that mayClose asks nothing when another window is open, and that keys sent to a child of the favourites window are handled there and not passed on.